The clock tests and benchmarks reach straight into CDigitClock's member variables: the render hash test, the window tests, the options-sheet tests and the format benchmark. Any rename or reshuffle of the clock's private state then breaks many test files at once. Test code should reach those fields through a single place, so that the class can change and the tests stay readable.

Right now the render test writes clock.m_gdiplusLayered or m_gdiplusOpaque depending on look.layered. It also reads clock.m_paintBuffer.m_size and m_pPixels to hash the layered bitmap. The other tests do the same with m_textColour, m_format, m_timerInterval, m_stateFlags and more. That only works because those members are reachable from test code. It ties every test to the exact layout of the class. I want to route all of it through one test-only accessor header, DigitClockAccess.h. It provides a ClockFields wrapper that takes a clock by reference or by pointer and returns each field by reference through a call like m_paintBuffer(). Then the field names and the class's visibility are handled in one file.

The accessors must return references, not copies. The render test assigns the GDI+ flag through them, and the benchmark assigns m_format. The paint buffer read must stay the same: if m_pPixels is null the result is 0, otherwise the pixels are hashed. The stored hashes must not move, so the existing render test is itself the check. Every file that touched the fields needs the include and the same rewrite.